A program that lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café", or stray bytes) does not find its local keybox, its context file or the files named relative to them, and cannot save there. The name only needs to lead back to the same folder. Separately, a plugin built as a versioned shared library such as "libplugin.so.1.2.3" gets the wrong module name, so the prefixed local keybox name is wrong. The module name should drop ".so" and any version after it. Both should work, with tests.

The map finds its local keybox, context file and the data files named relative to them beside the running program. It works with paths as UTF-16 text. The only conversion from system bytes I can see is Utf8ToUtf16, and it turns every ill-formed subpart into U+FFFD. A folder named with the byte E9, or with FF FE, therefore probably becomes text that names no existing folder. Converting back gives the UTF-8 encoding of U+FFFD, so reads miss the file and saves either fail or go somewhere else. The cause is that the conversion loses information, not the lookup itself.

I don't want to change Utf8ToUtf16 itself. It decodes XML and other text, where U+FFFD is the right answer for bad input. Instead I'll split its body into a shared decoder with a flag to keep bytes, and add a pair of functions just for file names. In them, each byte of an ill-formed subpart becomes the lone low surrogate U+DC00 plus that byte, which lands in U+DC80–U+DCFF. On the way back, a lone surrogate in that range becomes its low byte again. A real "\xEF\xBF\xBD" in a name must stay U+FFFD rather than be split into escaped bytes. A surrogate pair that happens to end in that range, such as D83D DC80, must still encode as one four-byte character. DecodeUtf16 consumes the whole pair, so a low surrogate reached on its own really is alone. Other lone surrogates, such as D800, DC7F or DD00, still become U+FFFD as before. The round trip test should cover every pair of bytes in a short name, plus the specific cases of a valid é, a truncated sequence, an encoded surrogate and an emoji followed by FF. Each place in the map that turns paths into system names and back then needs to use the new pair; I still need to find them all.

Proving the fix needs a real executable in such a folder, because the map looks beside the program. I'll copy /proc/self/exe into a temp folder named "caf\xe9 \xff\xfe". Next to the copy go a keybox, a context file and data.xml. Then I fork and execl the copy, running one normally disabled test. In the child I unset the Orvanix variable, which probably redirects the lookup and would hide the problem. I also send stdout to /dev/null and call _exit(127) if execl fails. The disabled test writes what it found to a file named by an environment variable: whether the keybox loaded, the value of G/K, the default context, and whether the data document loaded and saved. The parent checks the exit status and the exact answer "keybox loaded, value beside, context Near, data saved". It then checks that data.xml on disk now carries saved="yes", which proves the save reached the right file.

The module name is the second issue. For a library target the current naming probably strips only the last extension. That would leave "libplugin.so" for "libplugin.so.1", and the wrong prefix then flows into the local keybox name. The rule I want is to drop ".so" together with any numeric version after it. Dots that come before ".so" stay, so "libfoo-2.0.so" gives "libfoo-2.0" and "my.plugin.so.4" gives "my.plugin". For executables only the last extension goes: "report.tool" gives "report" and "tool" stays "tool".

To test this, TLibraryProject needs to take a target name and a flag for whether the project builds a library. The defaults stay "libplugin.so" and true, so the existing test is unchanged. A table-driven test then checks GetLibraryNameNoExt or GetExecutableNameNoExt, GetLocalKeyboxPrefix, and the full prefixed keybox path under "/build/out/".

The new test also needs fcntl.h and sys/wait.h, plus a short alias for TContextUsage so the KeyedValue and ActivateKeyDoc calls read cleanly.